Moving from record to record in the OLE DB control is slower than it should be on large images. Every load and every save gets fresh memory for the record's bytes, and saving also copies the finished file into a second block. Loading a new image also frees the old image's pixels, so the next image of the same size needs newly cleared memory again. People who browse or update many image records in a row pay this cost each time. The control should reuse memory it already holds across loads and saves, and records must read and write exactly as they do today.

Today `SaveBitmapToField` calls `PXIO_SaveBitmapMemory` to get an `ax::HGLOBAL` plus a length. It locks that block and writes it to the blob stream in `kWritePiece` chunks. Every exit path then has to call `ax::GlobalFree(image)`. Inside the library, that function already builds the file in a `std::vector` and then memcpys it into a fresh global block, so each save allocates and copies the whole file one extra time. `LoadBitmapFromField` has the same pattern in reverse. It does `GlobalAlloc(GMEM_MOVEABLE, length)` on every load, reads the stream into it, and splits the blob. Its `finish` lambda exists only to free that block. At the end it drops the old image with `PXC_FreeBitmap(bitmap_)`.

The file library now offers two things. `PXIO_SaveBitmapBytes` writes the file into a caller's vector and keeps that vector's room. `PXIO_FreeBitmap` keeps the image's block for the next load or save of the same size. I'll give the control one member vector, `record_`, and use it for both directions. On save, the file goes straight into `record_` and the length is its `size()`. The stream loop writes from `record_.data()`. All the `GlobalFree(image)` calls go away, including the one in the `fail` lambda, the early `kNothingDone` exit, and the normal end. `annBlock` stays a global block, so its `Locked` and `GlobalFree` handling does not change.

I could instead keep an `HGLOBAL` in the member and grow it with a realloc. That would still leave the library's internal vector-to-global copy on every save. Since the library now hands me a vector directly, a vector is the simpler place to keep the room. It also lets the vector own the memory instead of relying on manual frees on every branch.

On load, I only resize `record_` when it is smaller than `length`. That way the room from a bigger earlier record is kept, and only the bytes it did not have yet get cleared. Once the vector is allowed to be larger than the record, `record_.size()` no longer means the record's length. So the read, the `read != length` check and `SplitImageFieldBlob` must all use `length`. `resize` can throw, so I catch `std::bad_alloc`, release the stream, and return `kNoMemory` as the old null-handle branch did. With no buffer to free, every `finish(...)` becomes `done(...)`. Swapping `PXC_FreeBitmap` for `PXIO_FreeBitmap` before `PXC_CopyBitmapHandle` lets the next image of that size reuse the pixel block.

For the save path, the library's test shows that a refused save leaves the vector empty. So on failure `imageLength` is 0, and the `jet && imageLength > kJetImageLimit` check only matters after success, as before. A save after a load simply replaces the leftover bytes. The cost of this approach is that the control keeps holding memory the size of its largest record, which I accept for the speed. `record_` still has to be declared as a `std::vector<uint8_t>` in the control's class. The header also needs a look for whether `Locked` is still used anywhere besides `annBlock`.

Tests should pin down a few cases. A save followed by a load should round-trip the same pixels and annotations. Loading a short record after a long one must still decode, which catches any stray use of `record_.size()` instead of `length`. A failing save callback should still report `kWriteError` and write nothing. The Jet size limit should still refuse oversized images.